This file doesn't match the formatting the rest of the project now follows. The closing namespace comment has one space before the `//` where two are expected. The `case` labels in the `format_ring_line` switch sit flush with the `switch`, not one level in. The long `snprintf` calls wrap earlier than the current line width needs. I'd like the file reformatted to the project style with no change in behaviour, so that later diffs show only real edits.

Right now `format_ring_line` switches on `kind`. Case 2 writes a line with two member pairs and two separators, case 3 writes three pairs and three separators, and the default writes one pair and one separator, each through `std::snprintf` with the `member_label` helper bound to `l`. The logic is fine. The layout simply doesn't match the project's formatter settings: `case` labels aren't indented inside the switch, the trailing `} // namespace` has a single space before the comment, and the argument lists break at a shorter column than the style uses. The constructor initializer list in the ring_gml source is being split to one member per line in the same pass, which points to a shared formatter configuration being applied across the code.

I'll reformat only. The format strings, the argument order (`number`, then the pairs, then `s_uv`, `s_xy`, `s_wz`), the `break` statements and the default branch stay exactly as they are. I could also tidy the switch, for example by folding the cases into a table driven by `layout_of`, but that would mix a logic change into a whitespace pass, so I'm not doing it here. Other files may still need the same treatment, and they're worth a check so the formatter leaves no stragglers.

There's no behaviour to pin down beyond what exists. A test that formats one ring of each kind (1 or anything out of range, 2, and 3) and compares the exact output strings would confirm that no specifier or argument moved during the rewrap. Running the formatter in check mode should also report this file as clean.